Time-grid bugs in the response functions (dstep, dimpulse, dlsim, step). A Range whose end or start falls exactly on a sample such as 3 * 0.1 can lose that sample through floating-point rounding. dlsim can return a different number of outputs than input samples. step's time grid should not change when numerator and denominator are scaled by the same factor. The grids should be exact and predictable.

The time grid is currently built from quotients like t / Ts or (N - 1) Ts / Ts. I think these are floored or ceiled directly. When 3 * 0.1 divided by 0.1 lands just above or below 3, a Range endpoint that sits on a sample gets dropped or shifted by one. In dlsim the same rounding can make the output count differ from the number of input rows. For step, I suspect the automatic horizon comes from pole locations, and its rounding depends on the absolute size of the coefficients. Scaling the model by 1e-9 or 1e9 then shifts the grid slightly, even though the model is the same. The fix is to snap index computations to the nearest integer when they are within a small relative tolerance before flooring or ceiling. The step horizon should be derived from the normalised model, so that an overall scale factor drops out.

The tests should pin exact grids. dstep with Range=[0 3*0.1] must give t = [0; (0:3)'*0.1], with the leading zero for the held initial sample. dimpulse with a negative start -3*0.1 must give the grid (-3:11)'*0.1. dlsim must return numel(y) == n across several n and Ts, and a Range of [0.3 1.1] must give samples 3 through 11. step with scaled coefficients must give exactly equal t and y matching within 1e-12. The existing kObjTooLarge refusals must still hold.